Handing a returned copy to the next reservation applicant finds the copy by its scanned or typed barcode or property number. That lookup should quote the entered code the same way as the check-in, receive and consignment-desk lookups, so a code the desk enters is matched consistently everywhere.

In HandOver::AllocateToNextApplicant the query joins relegate_lst and item and filters on either item.bar_code or item.prop_no, chosen by byBarcode. Either way, the entered code in copy goes through the plain Quote used for every other value. Check-in, receive-by-barcode and the consignment desk are all moving their barcode lookups to one lookup-specific quoting helper, LIB_SqlQuoteLookup. This site would otherwise be the one place where an operator-entered code is quoted differently, so the same input could be found at one desk and missed here. What the helper does beyond Quote still needs a look. It probably normalises entered input in some way.

Only copy needs the new helper. The environment date and RequestFlag::Open come from the system, not the desk, so they keep Quote, and the column joins are not quoted at all. The helper serves both the bar_code and the prop_no branch, and I need to confirm it suits property numbers too. A test should show that, for the same entered code, this query and the check-in lookup find the same item. It should also show the end-date and open-flag filters on relegate_lst still apply.